When a texture, mode, material, light, shader or shader program is destroyed, only the current context's state caches drop it. Other contexts used on the same thread keep a dangling pointer to the dead object, so a later selection may skip needed state or touch freed memory. Every cache on that thread should forget the object.

Today each graphics object's destructor asks Context::current() and calls forget or deselect on that one context's stack, or, for a shader program, clears programA and programB there. A thread can make several contexts current in turn, and each context's stacks remember what was last selected in it. Once the object dies, any context that is not current at that moment still points at it. I want to track, per context, the thread it was last made current on. I'll store it as an atomic thread id, because other threads read it while walking the chain. The constructor, acquire and makeCurrent should all record it. A static forEachOnThisThread can then walk the global chain under its lock and visit each context whose thread matches the caller's.

Walking every context regardless of thread would reach caches another thread is using at that moment. Limiting the walk to this thread keeps each destructor's reach to caches the thread itself may have filled. The visitor runs with the chain lock held, so it must not acquire, create or retire contexts. I'll document that. Light and Shader need a separate rule: only the current context may issue GL calls when it forgets, so their stacks need to be told whether the visited context is the current one. ShaderProgram clears programA and programB in each visited context. A test should pin down that a shader destroyed while current is undone exactly as its unapply would undo it, and only once.